Engine adapters that read a model through the host contract still have to reach into the interpreter directly. The SOCP extractor includes the interpreter's headers and the VM context only to fetch the model and look up which function is the objective. The Jacobian, Hessian and dependency-walk flag constants also live in interpreter headers. Engines should be able to get the objective's position in the function table and all request flags from the host contract alone, so that they no longer depend on interpreter internals.

At present the flag constants for Jacobian and Hessian requests (kJacLinearEntries through kHessQuadraticTerms) are declared in an interpreter header. The dependency-walk flags kDepQuadraticApart and kDepIncludeObjective are declared in another interpreter header, as int32_t. Socp_extractModel gets the EvalContext from Host_interpreterModel, then calls Eval_objectiveIndex on model->tables.functions to find the objective. For that it needs Eval_Interface.h, Eval_Queries.h and Vm_Context.h. So an engine has to know the interpreter's table layout just to learn one index.

I will move all of these constants into the host contract header next to the callback typedefs, keeping their values and comments. The dependency flags become plain int there. The interpreter header that declares the dependency walk will include contract/Host_Eval.h so its own code still sees kDep*. The other interpreter header simply drops the Jac and Hess block. One alternative is to have the contract include the interpreter headers instead, but that points the dependency the wrong way. The contract should own the vocabulary that crosses the boundary.

For the objective I will add Host_objectiveFunction(context). It returns Eval_objectiveIndex of the interpreter model's functions, or -1 when Host_interpreterModel gives null, which means the context is null or not analysed. It also returns -1 when there is no objective, because Eval_objectiveIndex already returns -1 in that case. The host implementation picks up the Eval_Interface.h and Vm_Context.h includes that the SOCP adapter drops. Socp_extractModel keeps its early StatusNoCoefficients return when there is no model, so its behaviour does not change. The other files that use these constants probably get them through includes that still resolve, but I should check that none of them relied on the old headers for these names.

A test should pin down two things. On an analysed model, Host_objectiveFunction must equal the index of the last objective function, the same numbering the Jacobian, Hessian and dependency walk use. It must return -1 for a null context, for an unanalysed context, and for a model without an objective. A build check that the flag values did not change would also help.